The body parser reads results in chunks on several threads, and the chunk scan tries on its own to tell which lines follow a title (its length and path lines). The report and table must be exactly those of one in-order reading, wherever chunk edges fall and for any thread count. That includes a title's path that also reads as a site line, and a title longer than a chunk. Tests also need to be able to place chunk edges exactly.

Today each `TBodyPiece` carries `Sure`, set from the scan's `titleLines_`. That counter is -1 before a chunk's first title and counts down a title's two following lines. A run opened before it is known is marked not sure. This is a guess per chunk. Its in-chunk rules, such as a '>' line inside a title's lines not restarting the count, duplicate what the state machine already decides. A chunk that starts just after a title, or inside one, has to lean on `Sure` being honoured correctly further on. I would rather have one place decide.

So I drop `Sure` and the counter. The scan puts any line of site shape with an accepted probe into a run. Whether that run really stands in a target's site lines is settled when chunks are taken back in order. That in-order consumer still needs a look, so that it treats a run met in a title's lines as other lines. I also move `kChunkSize` from the anonymous namespace into `ResultsChunks` as a public constant. Then a test can pad a file so the first chunk ends after the path line, after the length line, after the title, or inside the title. The test should also cover a title longer than a chunk, over 1–3 threads, and compare the report and the table with a single-threaded reading.